Erase steps are kept for undo with no stated bound, so a long erasing session can keep holding more and more memory. The undo record should stay within a fixed budget of 64 MB and forget the oldest steps first. The user should be told once, plainly, that the earliest erases can no longer be undone.

Each erase probably stores what it painted over so that undo can put it back, and nothing caps the total. A whole-picture erase of 400 × 300 pixels at four bytes a pixel is a large step, so well over a hundred of them fill 64 MB. I want a single memory budget, `image::kUndoMemory`, measured in bytes. When a new step does not fit, the oldest steps are dropped, not the new one, so the most recent work stays undoable. Refusing new steps would be worse for the user.

The notice must appear only the first time steps are dropped, not on every later drag. Its text should give the 64 MB limit. The test drags five more whole-picture erases than the budget holds. It checks that exactly one message is shown and that undo works exactly `kUndoMemory / step` times. It then checks that the paint of the forgotten steps stays, so `black()` is white and the legend does not return. The message count must still be one after all the undos.